Today the file dialog reports that it has closed only by hiding its root window. A caller has to subscribe to that window's hidden event and then read the result, and every caller shares one handler. Each caller should instead receive the result of its own request directly when the dialog closes.

Right now `closeAll()` hides the root window and disables the prompts. The application has subscribed to `EventHidden` on that root with a single `onFileDialogHidden`, which then calls `getResult()`. That handler has to work out which request it is answering. Hiding also stops being a clean signal once the window might be hidden for other reasons. I want `show()` to take a per-request callback of type `std::function<void(const CommonFileDialogResult&)>`. It defaults to empty so that existing calls still compile. `show()` stores the callback, and `closeAll()` invokes it with `result` after everything is hidden and `enableControls()` has run.

The main edge case is re-entrancy. A completion may call `show()` again with a new callback. So in `closeAll()` I take the stored callback out with `std::exchange(completion, nullptr)` before calling it, and the new callback is not wiped. An empty callback does nothing. The `GuiText` include also moves to `gui/GuiText.h`. Tests should check that the callback fires exactly once with the final result, that a chained `show()` inside the callback keeps its own callback, and that calling `show()` with no callback still closes the dialog cleanly.